Exporting a report to PDF through the engine's own save chooser mishandles names that contain a dot. A club name like "RV Schwalbe Großenlüder 1921 e.V._…", "St. Georgen" or "2. Lauf" should still get ".pdf" appended. Only a name that already ends in ".pdf", in any case, should be kept as typed. "bericht.txt" should become "bericht.txt.pdf". When the resulting file already exists, the user should be asked whether to replace it, and the question should show the full name including ".pdf". Answering no must leave the old file untouched. Today users end up with files that have no extension, or that go unprotected.

When pdfShowDialog is set and exportPdf gets an empty path, the engine asks for a file name through the seams file chooser and writes the PDF there. The name it gets back is what the user typed. Deciding whether that already carries an extension is where things probably go wrong. If the check relies on the file's suffix, as QFileInfo reports it, then "e.V._Kreismeisterschaft Kunstrad 2026" has a "suffix" and ".pdf" is never appended. The same happens to "St. Georgen" and "2. Lauf". Windows then shows an odd file with no known type.

The rule I want is simple. Append ".pdf" unless the name already ends with ".pdf", compared case-insensitively. A dot anywhere else in the name means nothing. "Bericht.PDF" stays as typed and "bericht.txt" becomes "bericht.txt.pdf". I prefer this to a smarter check for known extensions because a list of "real" extensions would always be incomplete. Club and event names are exactly the data this program handles, and they are full of abbreviations with dots. The picture export of the sheet dialog gets the same rule for ".jpg", so both behave alike.

The second problem is the overwrite question. It has to be asked about the final name, after the extension is added. Otherwise the check looks for "x", finds nothing, and silently replaces "x.pdf". When the main program is present, it has its own question dialog for this (the loesch-abfrage form), and the print dialog path should use it. The engine on its own must not depend on that. Without it, a plain QMessageBox asks, titled "Export als PDF", with the text "Die Datei %1.pdf ist bereits vorhanden. Wollen Sie sie ersetzen ?" and the path in native separators. If the answer is No, exportPdf returns false and writes nothing. If it is Yes, the file is replaced.

Other edge cases come from that rule. A failed or refused export must not leave a stray file named without the extension. A successful one must produce exactly one file in the folder, which catches any temporary or double write. When the name is new, no question should appear at all, so no modal dialog is opened in that case. The main program's hook for its own dialog still needs wiring in the print dialog code, and its tests there check that the question text comes from that dialog.

For the engine tests, a data-driven case covers the five names. Each one uses a fresh folder named after the data tag, and the test checks that the folder holds exactly the expected file name, that the file is not empty, and that no modal dialog was shown. A second test creates "x.pdf" with placeholder content. It hooks onModal to record each box's title and text and to return a chosen answer. It then exports to "x" twice. After No, the old content is still there and exportPdf fails. After Yes, the file starts with "%PDF", exactly the same question was recorded both times, and no file named plain "x" exists.

That pins down both halves: the name chosen, and that the question is asked about that name.